Letters or pictures cannot be saved under a long name that the folder itself would accept. A name of 250 bytes, for example 82 Chinese characters plus ".pdf", fails with a "name too long" error because the hidden working file used while writing gets a longer name. Any name up to the file system's 255-byte limit should save and replace the earlier file as usual. Separately, when a shorter picture set replaces a longer one, the earlier extra pages stay in the folder. They should go, but only once the new set is fully in place.

Today `FileReplacement::createTemporary` names its hidden file "." plus the target's file name plus "." plus a random suffix. The tests describe that suffix as six letters. The name therefore runs eight bytes longer than the target's. Any target longer than 247 bytes gives a temporary name over 255 bytes, so the exclusive `::open` fails and the save is reported as an I/O error, even though the final name is perfectly valid. The existing failure test relies on this by accident: it uses 250 'n's as its "too long" name, and that fails only because of the temporary name. Once the fix is in, it has to use 256 bytes, one more than a name can hold, so it still exercises a genuine refusal.

I want to keep the temporary named after its target, so a stray one left by a crash is recognisable next to the file it belongs to. A fixed short name would lose that. Writing into a temporary directory elsewhere would break the final rename across file systems. So I'll cut the target's name in the prefix only when the whole name would exceed 255, keeping as much as fits beside the two dots and the six letters. The cut must never land inside a UTF-8 sequence. If the byte at the cut is a continuation byte (top bits 10), I step back until it isn't. That matters for Chinese names, where each character is three bytes and a naive cut would leave a broken sequence in the directory.

The test should pin down the shape, not the exact cut. For a 254-byte Latin name, a 255-byte one, and a Chinese name just under the limit, I check several things. The temporary's name is at most 255 bytes and starts with ".". What lies between the leading dot and the final "." plus six letters is a prefix of the target. The byte in the target right after that prefix is not a continuation byte. After commit, the target holds the new bytes and the folder holds nothing else. A higher-level test saving both PDF and PNG under a 250-byte Chinese name would confirm the same thing through the paper commands.

The second problem is in `FileSetReplacement`. Its commit renames each added file into place, but it knows nothing about earlier files numbered beyond the new set's length. Exporting three pages over four leaves the old fourth page behind, and the folder no longer matches the letter. I'll let the caller register paths to remove on commit, each with its UTF-8 name for messages.

The removal has to come only after every new file is renamed into place. If unlinking then fails, the result is the full new set with an old file beside it, never a set with a gap. A path that is already gone (ENOENT) is fine and shouldn't fail the commit. Other errors throw a `LetterFileError` naming the file, in the same style as the other messages. A set dropped before commit must touch nothing, so the earlier set stays whole.

The test builds the two-page set with qtx-3 and an absent qtx-4 marked for removal. It first drops the set and expects the earlier set unchanged. It then commits and expects exactly qtx-1 and qtx-2 with their new contents. The picture export probably needs to find the leftovers and ask before replacing them. The cancelled-command test would then have to answer that box, which still needs a look in the command code.